During a conversion, the status bar in each row and the window title show only a percentage, with file counts in the title. People converting long videos or big batches have no idea how long the run will take. Both should also give an estimate of the time left, for example "37% · 1:12 left". In the title that estimate should cover the whole run, including files still waiting. Screen readers should read the same text. The estimate should not appear in the first moments, when it would be a guess. When the run stops, the time left should disappear and the title should go back to normal.

Today the status cell of a converting row is a progress bar whose text comes from FormatProgressText, so it says "37%" and nothing else. showTitleProgress builds the window title as "percent — file(s) n of total — base title". It sums the clamped percentages of converting rows plus 100 for each finished row and divides by the number of rows in the run. Stopped rows add nothing. Nothing measures elapsed time, so no estimate exists anywhere.

For each row I want a short note after the percentage, separated by a middle dot. The cell grows a progressNote, and SetProgressNote goes through callQueued like SetProgressPercent. ShowProgress clears the note so a restarted row does not carry an old estimate. Painting and the accessible name should both use one helper, ProgressCellText. That way what the bar shows and what a screen reader reads cannot drift apart. I prefer this to baking the time into progressFormat. The format is a printf-like template with a single "%d", and rewriting it every tick would mix two concerns.

For the title, the estimate comes from how fast the run's overall percentage grows, not from any single file. Waiting rows and files converting side by side are then counted naturally. startTitleProgress restarts a run clock and resets the run and per-row estimators. showTitleProgress feeds elapsed seconds and the current whole into m_runTimeLeft and appends TimeLeftText when it has something to say. The "stopping" title keeps the bare percentage and resets the estimator, since once Stop all is pressed nothing further starts. The rows being converted are collected along the way so showRowsTimeLeft can update each row's note on the same tick.

Edge cases. The first seconds give wildly wrong rates, so the text must stay empty until the estimator is confident, and TimeLeftText must be empty then too. A stopped row should keep its percentage but lose its note. The title must come back to exactly the base title after the run ends. The existing title test's regex has to allow the optional " · m:ss left" part, or it fails whenever a run lasts long enough to estimate.

The accessibility test gets a direct check: set a note of "1:12 left" on a row at 37% and expect the cell's name to be "37% · 1:12 left". The new test needs a file that converts for several seconds but is cheap to make. ffmpeg can generate five minutes of a still blue 160x120 picture at 5 frames a second with a sine tone. I then turn off the two options, point output at a fresh directory, add the long file plus the existing clip and start the run.

The test polls until the row text matches "n% · m:ss left" and the title matches the same shape followed by "file 1 of 2". Along the way it records any row text saying "left" in the first 2000 ms, and that must stay empty. It checks that the screen-reader name equals the painted text, and that the parsed estimate is between 0 and 3600 seconds. It also needs the row to stop saying "left" and the title to return to base after OnStopAll, which is the behaviour the stop path has to get right.